Exporting an audiobook from the main window runs to completion inside the command call. The window gives no feedback while a long export runs. The export should run behind its progress dialog so the window stays responsive. The end-to-end book test must still confirm the "has been created" message and check the resulting file.

The end-to-end test calls executeCommand(CommandId::ExportAudiobook) and at once checks that the prompt texts contain "The audiobook <path> has been created." This only holds while the export finishes inside that call. Once the export runs behind its dialog, the command returns before the file exists or the message is posted. The test would fail, or it would probe an m4b that is only partly written. The external-editor test has the same shape: the click now returns at once, and the test waits for the result.

I don't want a fixed sleep or one bare processEvents call. Instead the test pumps the event loop with QCoreApplication::processEvents (50 ms slices), timed by a QElapsedTimer, until the message appears or 120000 ms pass. The limit is generous because a real encode can be slow, and it keeps a hung export from stalling the suite forever. After the loop the same EXPECT runs and joins the texts into the failure output. Only after that does the test probe the file and check the three chapter marks. I still need to look at how the export reports an error, so that the test fails quickly on an error instead of waiting out the full time.